When many remote hosts flood at once, the messages waiting in filters are bounded only per source by message count. A provider's messages are about 10 KiB each, so several hosts together can pile up hundreds of MiB in our filters. We want the remote hosts' backlog bounded as a whole, both in message count and in bytes. Hosts over the bound should then be held back in their own queues and sockets, not in our memory.

Today VqxSourceCountPosted and VqxSourceCountPopped take only the source peer. They keep a per-source un32MsgsInFilters and raise a flow request when it reaches (2 x L + 4) / 3, where L is the receive fifo size. A count cannot see message size. It also cannot see how many hosts are backlogged at the same moment. To bound bytes for all hosts together, these functions have to know the message itself. So I am adding a pMsg parameter to both and noting in the header that the message's length must not change between post and pop. Otherwise the byte sums drift. The callers in the filter post and pop paths already have hMsg, so they simply pass it along.

Adapters keep only their per-source count. For a remote host I also add the message's bytes to its own record and to library-wide host totals, which have their own watermark. The record must hand back its share when it is freed, and that subtraction is clamped so it cannot go below zero. Tests should pin down that posting and popping leave both totals at zero, that a record freed with messages still queued also lowers the totals, and that the watermark warning shows up at most once a second during a flood.